The channel code checks device kind and camera collect type against bare numbers. It uses 0 for a desktop, 1 for a camera, and 0, 1 and 2 for MJPEG, YUV and H.264. Those meanings live only in a few comments. The desktop-cast logic for Wayland screens repeats `iDevType == 0` in several places, and a reader cannot tell what it is testing without searching for the comment. Every place that compares a device type or collect type should name what it means, and behaviour should stay exactly as it is today.

In CLS_DesktopCast, four places test `iDevType == 0` (or `!= 0`) to decide whether a channel is a desktop. WantedScreens collects served desktop plans. Resolve passes non-desktop or non-Wayland plans straight through. Sync and OnCast rebind every served desktop channel when a cast session opens or reports back. The business code, the plan builder and the launch-line switch use the same bare 0, and the switch also uses 0 and 2 for collect types. The only record of what these numbers mean is the pair of comments on STRUCT_ChannelPlan's fields, so the magic number is the whole problem.

I'm adding two anonymous enums next to the shared channel definitions. One covers device kind: NONE as -1 for a block no channel fills, DESKTOP as 0 and CAMERA as 1. The other covers collect type: MJPEG, YUV and H264 as 0, 1 and 2. I'm choosing plain enums with those exact values over enum classes because iDevType and iCollectType are ints filled from the record's "collectDevType" and "collectType" fields. Scoped enums would force casts at every assignment and in the switch cases. Keeping the values identical means existing records and blocks keep their meaning.

In this file, every `iDevType == 0` or `!= 0` becomes a comparison with CAMERA_BUSINESS_DEVICE_DESKTOP. The same goes for TakeBlock, PlanFromBlock, LaunchLine's branches and switch cases, the plan's defaults, and the default collect type in FillDefaultVideo, which replaces its private constant. Nothing should behave differently. A useful test checks that a served desktop plan still appears in WantedScreens and is rebound in Sync and OnCast, and that a camera plan still passes through Resolve untouched. It also checks that PlanFromBlock still maps any nonzero collectDevType to camera.